When a sweep runs over an input other than frequency (DUT gain, DUT noise figure, ENR) and one of its values is too large for the window's field, that row is marked out of range with a "does not fit the window's field" note. Its frequency columns are left empty or wrong, though the point still stands at a definite frequency. The refused row should show the frequency the set-up stands at, and the analyzer frequency too, so the table stays readable. Separately, the sweep's worker threads should use the project's shared way of running parallel tasks instead of their own thread handling.

Today PointEvaluator::evaluate returns early when the swept value does not fit its field. It sets in_range to false, writes the note, and returns the point. Frequencies are only filled in by put_frequencies, which runs later on the normal path, so a refused row never gets freq_ghz or analyzer_freq_ghz. For a frequency sweep that is fine, because the refused value is the frequency itself. For every other swept input the frequency is fixed by the form, and the row should say what it is.

I'll add a small const helper, show_set_up_frequencies, and call it just before the early return. When the sweep is over frequency it does nothing. Otherwise it reads txtFreq from the form, and the analyzer frequency follows the same rules put_frequencies uses. If prepared_.freq2_per_point is set, the analyzer frequency comes from analyzer_frequency with the sweep's conversion. If it is not set but chkFreqConv is ticked, it comes from txtFreq2. Failing both, it equals the input frequency. I'm not reusing put_frequencies itself because it writes into the entries and reports field overflow, and neither is wanted for a row that is already refused. The helper only fills in the display values. I'll need to check that its three branches stay in step with put_frequencies.

The threading part repeats what the advise code and monte_carlo also do. Each built a vector of std::jthread inside a scope so the threads joined at scope exit. I'll replace that block in run_sweep with measure::run_tasks(workers, lambda taking w). The per-worker try/catch into errors[w] and the rethrow loop afterwards stay as they are. The block bounds n*w/workers to n*(w+1)/workers are unchanged. I'm relying on run_tasks returning only after every task has finished, since errors is read straight after the call; that contract is worth confirming in its header.

For the test, I'll sweep each of dut-gain, dut-nf and enr from 1 to 1e300 over 2 points at --freq 5 with CSV output. The second row should carry the "does not fit the window's field" note and a freq_ghz of "5". That pins down the new behaviour for every non-frequency input, and it also checks that the sweep still exits with status 0.